The word-list benchmarks each carry their own private helpers: a stopwatch, an "OK" answer constant, table-file cleanup, and ad-hoc caching of generated inputs under /tmp. The copies have drifted. One cleanup forgets the journal file, and one cached list is written in place, so an interrupted run can leave a partial file that later runs reuse. I want every benchmark to time, clean up and cache its inputs the same way. Existing cached inputs should stay valid, and the code should keep building against the current word-list transfer interface.

This file benchmarks our word-list export and import against the sqlite3 command-line tool. It defines its own `kOk = 1` for the fake view's answers, its own `Seconds` template over `steady_clock`, and `RemoveTable`, which deletes the table plus its `-wal`, `-shm` and `-journal` files. `RunTool` times `std::system` by hand with the same clock. Two cached inputs are built by hand. `SingleLineFile` writes `<path>.part` and renames it. `ToolTablePath` builds the tool's table in `<path>.building` and renames it. Each checks `fs::exists` first so later runs reuse the file.

The widgets benchmark copies the same pattern with small differences. Its per-iteration cleanup skips `-journal`. Its word list is written straight to the final path, so a run killed mid-write leaves a truncated file that `fs::exists` then accepts as finished. That is the real cost of the duplication: each copy gets the details slightly wrong in its own way. The shared bench table code is growing a `CachedBenchFile(name, make)`, which handles the build-and-rename cycle in one place. It clears `<path>.building` with `RemoveBenchTable`, lets the caller fill it, removes the engine's leftover log files, and only then renames. A `Latency.h` supplies `Seconds`.

So I drop the local helpers and route everything through the shared ones. `SingleLineFile` and `ToolTablePath` become `make` lambdas that write to whatever path they are handed. `FreshToolImportTable` and the import loop call `RemoveBenchTable`. `RunTool` captures the exit status by reference inside the `Seconds` lambda and throws afterwards as before, so a failing tool run still raises. I keep the cache names identical on purpose. `CachedBenchFile` prefixes "/tmp/dorori-bench-", so "wordlist-single-N.txt" and "wordlist-tool-N.db" resolve to exactly the paths `TmpPath` produced, and files already on disk are reused rather than regenerated. `TmpPath` stays for the per-run export and import outputs, which are not cached.

Two smaller things move with this. `kOk` becomes `kIdOk`, which is presumably defined in a shared header. I still need to confirm that it is the same OK answer value the fake view expects, or the export would see a cancelled dialog. `WordListTransfer` is now constructed with only its collaborators, without the "/tmp" directory argument, in both this file and the widgets one. That is probably because its constructor changed, and the rest of its callers need a look.

Edge cases come down to the cache protocol. A `make` that throws leaves only the `.building` file, which the next run clears before starting over. For the tool table, `sqlite3_close` runs before the engine files are swept, so the log is folded into the main file first. The single-line lambda opens its `std::ofstream` as a temporary, so the bytes are flushed when that statement ends, before the rename. Timing by lambda adds a call at most, which is negligible next to a process spawn.

To test this, I want a cold run to create the cache files at the same /tmp paths as before, with no `.part`, `.building`, `-wal` or `-journal` leftovers. A warm run should reuse those files without rebuilding them. Deleting a file mid-build should lead to a clean rebuild rather than a truncated input. The export benchmark should still report a nonzero "bytes" counter, and the tool import should still count the full set of records.